Grid columns in the field pages are set to fixed pixel widths. When a value is long, such as a 64-bit ImageBase in a PE32+ optional header, or when the user's font is larger than expected, the text gets cut off and cannot be read. The stated widths should act as minimums: each column should grow to fit its widest text in the current font, and should widen again when the content is refilled in a bigger font. If a user narrows a cell or column title until its text no longer fits, hovering over it should show the full text as a tool tip. Text that fits should show no tool tip. Ctrl+C should also copy the current cell's value to the clipboard.

Today the grid view applies a page's columnWidths() exactly. The grid tests assert exact widths, for example column 0 at 120 and column 4 at 110, and the export, import and section dialog tests do the same. Those numbers were picked for a default font and 32-bit-sized values. A PE32+ image puts a 16-digit ImageBase in the Value column, and a larger font makes every string wider. Neither case is considered, so values get clipped. I want the stated widths to be lower bounds. After the model fills, each column becomes as wide as its widest cell text, measured with QFontMetrics of the view's font, plus whatever margin the delegate needs.

I could just raise the hard-coded numbers. That only moves the problem to the next font or value, and it would not react to a font change. The widths have to be measured. The widening should run when the model fills again, because that is when cell texts change, and a font change alone does not re-run fill(). The test therefore sets a 40-pixel font, calls fill(), and expects the Value column to be wider than that font's advance of the ImageBase text. A column whose stated width is negative means no stated width; the test skips those, and the code must not apply a negative minimum.

Measuring to the widest text can still lose to the user: a user may drag a column narrower on purpose. In that case the view should handle QEvent::ToolTip on its viewport. It should compare the cell's text advance with the width available in visualRect, and show the whole text only when the text is cut off. When the text fits, it should show nothing and leave any visible tip hidden. The horizontal header needs the same check for section titles, so "Meaning" in a 10-pixel section appears as a tip. The header probably needs an event filter or a small subclass.

Ctrl+C should copy the current index's display data to the clipboard. Selection is single-cell, so the current cell is the natural choice. The key has to be caught before any editor or other shortcut takes it.

Other tests change along with this. The exact width checks in the export, import and section dialog tests become >= checks. The test helper show() now takes a std::unique_ptr<FieldPage> rather than a raw pointer, matching the page factories that probably return owning pointers now. The dialog constructors also take std::make_unique pages.

The tests should pin down several things. For a 64-bit optional header, every column must be at least its stated width, and the Value column must be wider than the ImageBase text in the current font. A 40-pixel font followed by a refill must widen that column further. After the view's font is set back to QFont() and the model refilled, narrowing the Value column to 30 must make a synthetic QHelpEvent show the full ImageBase text as a tip. The same event on the Size cell, which fits, must show none. A cut-off header title must produce its own text as the tip. Finally, clicking row 2's Value cell and pressing Ctrl+C must put that cell's non-empty text on a clipboard that was cleared beforehand. QTRY_VERIFY is needed for tool tip visibility because tips appear asynchronously.